Pictures fetched from the picture cache are handed out as references into its hash. A later lookup that inserts a new entry can move the stored pixmaps, leaving an earlier reference dangling. Callers should get a picture that stays valid whatever the cache does next.

Today PictureCache::get returns a const QPixmap& into pictures_, a QHash, or into the member none_ for an empty name. On a miss it decodes the file and inserts it, and a QHash insert can rehash and relocate entries. PictureButton::paintEvent already copies the result into a local pm, with a comment saying why: its second get() for the normal picture could otherwise invalidate the first. FormView::paintEvent, though, binds a const reference to the background and uses it afterwards, so it depends on nothing in that paint touching the cache. I can't rule out some other path doing so.

Rather than audit every caller, I'll have get return QPixmap by value. QPixmap is implicitly shared, so the copy is cheap and no pixel data is duplicated. The empty-name case returns a default pixmap, which lets none_ go. The safety note moves to the header, the per-call comment in PictureButton goes, and FormView takes a copy. Any other callers still need a look for lingering references, though they will bind to a temporary now. A test should fetch one picture, then fetch enough new ones to force growth, and check that the first pixmap is still intact.